At startup the host form should show the tip of the day only when the stored Tip "Mode" setting under the user's settings key is exactly "Yes". After the tip dialog closes, the state of its "show at startup" check box should be written back as "Yes" or "No" for the next start. A missing value or a differently cased "yes" counts as off and gets normalised to "No". None of this behaviour is pinned by a test yet, so it could regress without anyone noticing.

The host form's FormCreate writes first-run defaults, and the Tip key's Mode value is expected to start at "Yes". The startup path that decides whether to show the tip is called here as TipOfTheDayAtStart(host). What matters to users is that the stored Mode governs the decision, and that the user's choice in the dialog's check box carries over to the next launch. I want a test for this, and the startup step probably has to be callable on its own to make that test possible.

I'll drive it through the existing fakes. RecordingExplorer records "Tip shown" or "Tip off" in its calls list, and I give it a tipStaysOn flag that stands for the check box state after the dialog. A table-driven loop covers five cases. With "Yes" and the box kept on, the tip shows and Mode stays "Yes". With "Yes" and the box cleared, the tip shows and Mode becomes "No". With "No", the tip is off and Mode stays "No". With lowercase "yes", the tip is off and Mode is rewritten to "No", so the comparison is case-sensitive on purpose. With the value deleted, the tip is off and Mode is written as "No".

When the tip is off, the check box state is irrelevant, so I keep staysOn true in those rows. That proves Mode is written as "No" even when the check box is left on. Each iteration clears explorer.calls and rewrites the registry value through TRegistry before calling the startup step. Each row asserts exactly one explorer call and the stored result, with the mode printed in the failure message. The explorer fake probably needs the new flag and the "Tip off" call added. It also needs a check that the tip path reports through it rather than through the UI service.